Uploading textures through our mipmap upload path costs far too much time, most noticeably when the text window's frames (nearly all zero bytes) and the preview are refilled. Two things make it slow. The box scaler works one byte component at a time. Every upload also builds the full chain of smaller levels, even for textures whose minification filter is plain linear or nearest, so those levels are never read. Uploads should be much cheaper. Every texel that is actually uploaded must stay byte-for-byte what it is now, because the texels depend on the exact float arithmetic.

Right now `ScaleBox<C>` keeps a `float totals[C]` for each output texel and runs an inner loop over the components at every step: corners and edges through the `add` lambda, the left and right columns with `left[k] * (1 - lowxFloat) + right[k] * highxFloat`, and the interior with plain sums. At the end it divides by `convx * convy` and stores `static_cast<unsigned char>(static_cast<int>(...))`. Separately, `UploadMipmaps` always asks `BuildMipmapLevels` for levels all the way down to 1x1. That happens even though the callers set `GL_LINEAR` as the min filter, and with that filter the base level is the only one ever sampled.

For the scaler, I want to keep the float operations per component exactly as they are, so I am not reordering the sums or switching to integer accumulation, which would otherwise be the obvious speedup. Instead I treat one texel as a four-lane float vector. I read each texel as a 4-byte word, widen it to floats (using SSE2 unpacks when available, since the generic conversion goes byte by byte), and multiply and add lane-wise. Each lane then performs the same multiply-then-add sequence its component did before, and the column step still computes the left and right products before adding them to the total. The same applies to the final divide and truncating convert. The file is compiled without FP contraction, and the vector code probably relies on that same setting to stay unfused, which I should confirm.

Zero texels can be skipped. The totals start at +0 and only ever gain non-negative terms, so 0 × w is +0 and t + 0 is t, and skipping changes nothing. That matters a great deal for the mostly-empty text frames. The skip test has to mask the word to the texel's own bytes. For three components the fourth byte belongs to the next texel, so the test masks with 0x00FFFFFF, while four components use all bits. When the word is nonzero, the fourth lane may carry a foreign byte, but that lane is never stored because the output loop writes only C lanes. Reading four bytes per texel means a three-component picture is read one byte past its last texel. The comment on `in` must say so, and the callers' padding needs checking.

For the levels, `BuildMipmapLevels` gets a `smallerLevels` flag. When it is false, the function returns just the base level. That covers both the case where the picture is used as-is and the case where it was scaled down to `maxSide`, because the halving loop is guarded too. `UploadMipmaps` reads `GL_TEXTURE_MIN_FILTER` from the bound texture, with `GL_NEAREST_MIPMAP_LINEAR` (GL's initial value) as a fallback, and builds the smaller levels only if the filter is neither `GL_NEAREST` nor `GL_LINEAR`.

That makes the order of calls at each site important. The filters must be set before the upload, or the query still sees a mipmapping filter and nothing is saved. So in the preview refill, the splash loader, `MakeTexture` and the piece-texture path, I move `SetLinearFilters` or the `glTexParameteri` calls ahead of the upload. `BuildPieceTextures` probably uploads through this same path, but I should verify that. On later preview passes the filters are not set again. The texture object keeps them from the first pass, so the query still reads `GL_LINEAR`.

Tests should compare the new `ScaleBox` against the old scalar version byte for byte, for three and four components. They should use non-integer scale ratios in both directions, random data, zero-heavy data, and texels that are zero apart from a nonzero neighbouring byte. They should also check that `BuildMipmapLevels` with `smallerLevels` false yields exactly one level in both the unscaled and the scaled case, and that with it true the output is unchanged.